The end-to-end tests for the dialog assistant only cover GTK 3, GTK 4 and Qt 6 file dialogs under X. Users also meet Qt 5 dialogs, KDE's own dialog under Plasma, and the dialog the desktop portal shows for sandboxed programs, and many run Wayland. None of these are exercised. We also never check what happens when the portal takes a request and then stops answering. We want them all covered end to end, including one known case where navigation must honestly report failure, so that regressions show up before users hit them.

The fixture, DialogAssistant, lives inside this test file today. It holds a DesktopSession built with no arguments, which means an Xvfb desktop. It also holds an optional AgentProcess, a TempDir of folders, and the call, lookUntil and folder helpers. The parameterised DialogNavigation suite launches each Program, detects its dialog, and then expects navigateDialogWithPid to reply true and the application to print "folder <path>". That covers three toolkits under X and nothing else. The desktop session can now start Weston instead of Xvfb, chosen by a DisplayServer. The helpers also have Qt 5 and portal dialog programs. So the gap is in what this suite asks for, not in the harness.

A parameterised test needs to pick its display server before the desktop exists, because DesktopSession starts its server in the constructor. So I'm moving the fixture into a shared support header, assistant_fixture.h, and giving it a constructor that takes the server. DialogNavigation then forwards GetParam().server to it. Sharing the header also lets the file-manager test about finderFoldersWithReply live outside this file, which stays about dialogs. That test probably needs a new home, and I still have to check where it lands. Its reading of published documents gets unit coverage elsewhere.

For the new programs I'm extending the Program enum with qt5, kde and portal. KDE's dialog comes from running the Qt 5 helper under QT_QPA_PLATFORMTHEME=kde with a "kde-" mode. The portal dialog comes from the portal helper under GTK_USE_PORTAL=1. Both go through /usr/bin/env so that each setting reaches only that one child, not the whole test process. All three join the Open and Save cases for every target folder. On Wayland I'm not multiplying everything. I add GTK 3 Open to a unicode path and to a single-entry folder, and GTK 3, Qt 6 and GTK 4 Save keeping the name. GTK 4's Open dialog shows its path field only when a key is pressed, and the accessibility bus alone can't supply that key. So that case must answer false, not pretend. DialogCase gains a refused flag. The test then expects the reply to be [!refused] and stops there when refused. On the agent side, GTK 4 Save under Wayland holds its name field in a header bar. The gtk4 panel check has to look there too, or it would call that dialog Open.

When navigation does succeed but the folder never appears, the failure message should print what the application did say. So it reports app.lines() instead of a bare sentence. That makes Wayland and portal failures much easier to diagnose.

The portal brings a new way to hang. Detection has to tie the dialog back to the requesting program through the portal's pending requests. If the portal stalls, a naive D-Bus call waits the default 25 s. The new test launches the portal program and waits for "shown". It finds the owner of org.freedesktop.portal.Desktop and sends it SIGSTOP. Then it calls detectDialogWithPid with the 12-second silentBusLimitSeconds client limit. SIGCONT goes out right after the call, before any assertion, so a failure can't leave a frozen portal behind. The expected reply is exactly "[[],false,0]", meaning no dialog. The agent must not have exited.

The edge cases the suite should pin down are these: Wayland with DISPLAY unset, so nothing quietly falls back to X; unicode and single-entry folders on the new paths; the refused GTK 4 Open; and bounded detection against a silent portal.